The play-notice handler (message type 6) reads its fields straight out of the raw packet by byte offset, again and again, in both the main handler and the helper that draws another player's cards. Card rank and suit come from separate byte reads. The green turn-clock display, the finish-mark award and the played-row placement are each written out by hand here and in sibling handlers. I want this message decoded once into named fields, and the shared display pieces written in one place. Every screen should look and behave exactly as it does now.

Right now OnPlayNotice builds a PacketReader and pulls kCards, kTrickState, kCardCount, kNext, kDefendersGain, kDefenderPoints and kTurnSeconds out by offset. It then passes the raw packet to ShowPlayedCards, which builds a second reader and decodes the same fields again. Inside the card loop it works out each card's offset as kCards plus kCardStride times i, takes the rank from the byte after it, and takes the suit from the low nibble of the byte at the offset. A local TrickEnds helper covers the two trick-ending states. All of these offsets come in through a using-directive on the play_notice namespace. Whoever touches this message has to know its layout, and the settlement and entry handlers have the same problem with their own messages.

My plan is to decode the packet once at the top of OnPlayNotice into a PlayNotice value and hand that value to ShowPlayedCards and UpdateFollowing. The state constants move onto the type, and trickEnds() replaces the free helper. I could have kept PacketReader and just cached its values in locals. That would still leave ShowPlayedCards needing the packet and its own offset arithmetic. A decoded value lets the helper work from named fields, and the layout then lives only in the decoder. ShowPlayedCards was only ever called from this file, so it moves into the anonymous namespace.

The card loop now reads notice.cards[i] and splits it: rank is the code shifted right by eight and masked to a byte, and suit is the code masked with 0x0F. This matches the old byte reads only if the decoder assembles each card little-endian from the same four-byte slots that i32le read. I need to check that. The loop is bounded only by m and kPlayedCardControls, not by the size of the cards container. So the decoder must hold at least as many entries as the loop can index, or clamp cardCount to match. The lead card used for LedCard and TrickCards is cards[0], the same as the old i32le read at kCards.

Three display pieces get shared with other handlers. The green clock display (set the Number caption, set its colour, then show and raise Number and Time_Img) is also written out in the settlement countdown, so both call ShowClock with a shared green constant. The row-left calculation moves into PlacePlayedRow, which has to keep the kRowBase, kRowPerCard, kRowCardWidth and kShownStrip terms, the LayoutScaleX factor and the nearbyint rounding. dropTop still reads LayoutScaleX directly. GiveFinishMark and its kFinishMarks cap leave this file, and a similar local version leaves the play-action code; both should come from one shared finish-marks unit. Whether this file still calls that shared version needs a look before I drop the old one.

Apart from the trick-state checks, the control flow stays as it is. Following, MustLead, the trick-leader update, ShowPointCards on defendersGain equal to 1, and the Ldfen2 caption on a nonzero gain all keep the same conditions. trickEnds is computed once. Includes swap accordingly: cmath and picture_loader go, and the new table and wire headers come in.

Tests should decode a hand-built type-6 packet and check every field, including multi-card plays and the rank/suit split for a known code. They should check that PlacePlayedRow gives the same pixel left as the old formula for several scales, card counts and indexes, including a rounding tie. They should also cover ShowClock's caption, colour and visibility, and the Following and TrickLeader transitions for each trick state.